Counting the rows after a key in a searched, key-ordered grid can be slower than counting the whole search. The per-range count is trusted whenever SQLite seeks through the INTEGER PRIMARY KEY, even though it then walks the table row by row. Counts should take that path only when it is truly cheap, and otherwise report that they cannot count.

Today countRange asks queryPlanOf for the plan of its count statement. It gives up with -1 unless the plan holds "SEARCH" and also either "COVERING INDEX" or "INTEGER PRIMARY KEY". The ROWID case is the trouble. A search by ROWID range still has to read every table row in that range to evaluate the search condition, so counting the rows after a key can read more than counting the whole search in a narrow index would. So I am narrowing the test to plans that both SEARCH and use a COVERING INDEX. A ROWID-only seek then yields -1, and callers fall back to counting whole.

The header comment on countRowsAfterKey still says "(or the ROWID)", and the comment above countRange needs the same update. The other pieces probably rely on -1 as a signal to fall back, but that needs a look. A test should cover both rowid codes and check that the search-condition calls stay near one pass over the table. It should also check that the counts still match count(*).